Listing requests sent to eBay contain empty elements. A blank field goes out as an element with nothing in it, and a whitespace-only category ID goes out as an empty category block. Empty or blank values should be left out of the request entirely. eBay can reject or misread them.

In ItemWriter, the optional overload of element() writes whenever the optional holds a value, even an empty string. The QString overload of element() always appends xml_element(name, value). category() returns early only when the id is absent, so an id of "" or spaces still opens the wrapper and writes CategoryID. The cause is the same in every case: "present" is being treated as "worth sending".

I will make the QString overload skip empty values. The optional overload will delegate to it, so both overloads follow one rule and it is written only once. category() will also return when the trimmed id is empty, so no empty wrapper is opened. I keep the check on the trimmed id inside category() rather than trimming inside element(), because whitespace may matter for other fields. The bulk request writer needs the same rule: its Title, Description, Location and CheckoutInstructions should be skipped when empty, and Category and Category2 should be trimmed. A test should post a real listing and assert that the body contains no element of the forms <X></X>, <X/> or an empty CDATA section.